Switching builds can leave the game directory empty or half-filled. The switch saves the current build, clears the directory, then extracts the target's archive. If that archive turns out to be damaged or too large for the volume, the switch fails after the directory has already been cleared. Nothing puts the previous build back.

The launcher also accepts a game directory that equals, contains or sits inside its own data root. Clearing such a directory could wipe the stored builds.

A switch should refuse such a game directory before it writes anything. It should confirm that the target's archive is complete and will fit before it clears anything. When extraction still fails, it should restore the build that was just saved, and crash recovery should cover that restore too.

Today `switchBuild` runs `ensureLauncherDirs`, decides whether the source build may be saved, and goes straight to saving or clearing. It does not check the target archive first. The stage enum only has Idle, Saving, Clearing, Restoring and ApplyingPack. `fail` already reports whether the game directory is intact, but once a restore fails there is nothing to return to. The journal in "builds/index.json" lets a crashed switch resume, but it only knows about forward switches.

I'm adding a Verifying stage that runs on the worker before Saving or Clearing. It reads every entry's CRC and checks names, clashes and links. It also compares the declared sizes with the free space on the game volume. That free-space count includes the bytes the clear gives back, unless a save to the same volume is going to consume about that much first. A damaged archive then fails with the directory untouched. For a resumed switch the directory is already a partial mix, so after verification it goes straight to Clearing.

Verification still can't catch everything, for example a disk that fills up from outside during the switch. For that case I keep a rollback id: the build saved in this switch, or -1 if none was saved. A rollback clears the directory and restores that build's archive. It is journalled like a switch, marked by the id of the failing build, so a crash during the rollback can also be resumed. A `restoreTargetId` helper keeps the restore path shared between the two cases. The forward failure reason is kept for the rollback's message.

The overlap check goes into `Paths::checkGameDir`. It compares resolved paths, because ".." after a symlink has to follow the filesystem, not the text. The settings code also needs to refuse such a directory. Tests should cover:
- a corrupt or oversized archive leaving the directory unchanged;
- a failed extraction restoring the saved build;
- a crash during rollback being resumed correctly;
- equal, nested and symlinked game directories being refused.